The stream plan helper in these tests fills in arbitrary stream header lengths, 77 for video and 99 for audio, and the file includes a header it does not need. Readers may think those numbers matter. The helper should set only what the tests rely on.

`Plan` builds an `AviStreamPlan` from a `Movie`. Along with the real inputs (frame count, stream count, formats, block align), it sets `videoHeader.length = 77` and `audioHeader.length = 99`. These look like placeholders. Nothing in the helper derives them from the movie. My guess is the writer works out the real lengths itself, or the tests never compare them, but I still need to confirm that. I also don't see anything in this file that needs `<cstring>`, so that include can go. This matches the wider test cleanup, which drops a helper and redundant parameters elsewhere.

I'm removing the two assignments rather than replacing them with values computed from `m`. Computing them would make the helper predict what the code under test produces, and that prediction belongs in assertions, not in setup. Before removing them, I'll search the file for any expectation that uses 77 or 99. A test that read those numbers back would otherwise break, or would start passing for the wrong reason. Once they are gone, the headers keep whatever default `length` the plan struct has, which I also need to check. The existing tests should then pass unchanged, with the length taken from whatever the writer produces rather than from the test's setup.